The DXF importer's bounds do not match what a file actually costs to read. A polyline whose edges are arcs costs more than its vertex count suggests. Large splines and thousands of ellipses are expensive, yet only the shared million-piece cap limits them. Hostile or careless files can therefore still take far too long to open.

The limits should be tightened, with separate named limits for spline points and for ellipses, and the messages should state the new numbers. The bound tests also build every oversized file when the suite starts, which holds tens of megabytes in memory even for cases that never run.

Right now each `Bounded` case carries its DXF as a ready-made `std::string`, built inside `INSTANTIATE_TEST_SUITE_P`. Every case's file is therefore generated when the parameters are registered, including the million-line MTEXT and the 3,000,000-character block text. This happens even when a filter skips them. The pieces cap is reported as "сверх миллиона частей", and the object cap as 500 000.

The caps undercount real work. `Builder::Pieces` gives a polyline one piece per vertex, but a vertex with a nonzero bulge makes an arc edge, which is more costly downstream. I want such a vertex to count twice, and I want to lower the pieces cap to 500 000 with the message "вершин, дуговых за две". Splines get their own running count of control and fit points, capped at 100 000. Ellipses get their own count, capped at 20 000, because both are costly to read and should be left out whole past a file's share. The object cap drops to 250 000.

The new cases must exceed these caps, so they are necessarily large: 250,001 bulged vertices, 100,001 fit points, 20,001 ellipses and two million records. Building all of them eagerly would make the binary's memory use absurd. Shrinking the cases is not an option, because the caps are the point. So `bytes` becomes a `std::function<std::string()>` that `Convert` calls just before writing `big.dxf`. Each file then exists only while its case runs. In the slow test the lambdas capture locals by reference. That works because `Convert` invokes them synchronously, while `layers`, `inserts` and `polyline` are still alive. I also add a small `Repeat` helper so the ellipse case does not need a hand loop.

The counts have to land exactly on the bounds.
- **Bulged polyline:** 250,001 vertices at bulge 0.5 make 500,002 pieces, one object past the cap, so the expected objects stay at the square's 4.
- **Copies:** three copies of 150,000 vertices give 450,000; a fourth would pass 500 000, leaving 3 objects.
- **Ellipses:** the square plus 20,000 kept half-ellipses should give 20,004, with exactly one dropped.
- **Inserts:** 250,000 inserts plus the square pass the object cap by 4.
- **Records:** the two-million-record case has the trailing LINE past the cut. The message should name the line it stopped at and count the 1,999,995 FOO objects that are not imported. The square alone remains.

Beyond `Pieces` and the new counters next to `pieces_` and `text_`, the updated message strings must match wherever the pieces cap is named. That includes the import test where nothing fits: a closed outline of 500,001 vertices should be reported with the cap, not as a file that is not a DXF. The ellipse chord stepping elsewhere probably matters for why ellipses are costly, but it needs its own look rather than an assumption here.

The tests should fix the exact message text for each cap, the surviving object counts at the boundaries, and the fact that arc vertices count double. The layer and linetype case should keep proving that 5000 of each still come through whole under the lazy form.